The run log dialog reports database failures inconsistently. Some messages come out titled "Kestrun" and others with the product name. Some append the raw exception text and some do not, and only DbError is caught, so other kinds of error escape the handlers. The lap grid, the totals row and the picture buttons are also wired straight into the dialog's one large form, which makes that form hard to maintain. The dialog should report every failure the same way as the rest of the application, use the product name for its titles, and keep working unchanged once the lap grid has its own form.

Today RunLog builds its whole form through buildForm(). It reaches every lap widget directly: TotalLaps, TotalDist, TotalHrs, TotalMin, totsec, TotalPace, PerHr, AltDist, the unit labels lbperhr and lbAltDist, and the per-row arrays. Error handling is written out by hand in several places. guarded() catches DbError and shows MessageBox::warning with error.message(). saveRun and deleteShownRun catch DbError and build a critical box titled with the literal "Kestrun", gluing error.what() onto a sentence. The canSave refusal uses the same literal title. Anything thrown that is not a DbError goes past all of these handlers.

The fix for the messages is to send them all through the shared helpers in ui/Failures.h. guarded() becomes a thin call to tryOrTell(this, call), which keeps its bool return so callers stay the same. The save and delete paths catch the broader Error and call tellFailure with a short lead sentence and QMessageBox::Critical. The wording becomes "The run was not saved; nothing was written." and "The run was not deleted; nothing was changed." I let the helper decide how to present the underlying error rather than concatenating what() here. Every remaining literal "Kestrun" title becomes product::kName. I could have kept local try/catch blocks and only changed the caught type, but then every dialog would keep its own message format, and that inconsistency is the actual complaint. Catching Error assumes DbError derives from it, which I should confirm before relying on it.

For the form, the lap grid now lives in its own widget, f.lapGrid. Its generated form is exposed through form() as a Ui::LapGrid. Every reference to the totals row goes through f.lapGrid->form(), held in a local const Ui::LapGrid& g in showRun, connectHandlers and recomputeCalories, and called directly in loadScreen and collectRun. Setting the unit captions for the grid moves into lapGrid->setUnitCaptions(unit). The dialog then updates only the captions it still owns directly, lbDist_C, lbDist_S and lbDist_M, so lblDistance drops out of that loop because it now belongs to the grid. The constructor calls ui_->setupUi(this) and then setUpForm(), in place of buildForm(). The picture buttons come from pictureButtons(f) instead of an f.Pic array. I need to check that this still returns 48 buttons, because the loop indexes 0 to 47.

Other places must follow. The lap handlers file uses lapGrid->RunDist, Hrs, Min, Sec and LapDisp, and form().LapScroll. setlaps hands the rows to lapGrid->showRows(laps_) instead of filling them itself. On the catalogue side, combo() returns CatalogPicker*, rebuildModel delegates to showList, fillList and pick use tellFailure, and the editor screens move to their own .ui files.

Edge cases to keep in mind: the calorie recompute still hangs off textChanged on TotalHrs, TotalMin and TotalPace, so those connections must point at the grid's widgets, or the calories will silently stop updating. showRun writes the totals before the stored calories on purpose, and that order must stay. The setlaps blocker on LapScroll has to survive inside showRows, so that setting the range does not fire scrolled re-entrantly. collectRun still reads TotalPace raw so that an uncomputed pace stays empty.

Tests should pin down several things. A DbError inside a guarded call produces one warning titled with product::kName, and guarded returns false. A failing save and a failing delete each show a critical box starting with the new lead sentence and write nothing. The save or delete dialog does not close on failure. Editing the total hours updates the calories. Loading a run shows the stored totals in the grid, including a blank hours field when hrstot is zero.